The question asked before unsaved work is lost has two problems. Loading a project over a modified one only asks a yes/no "replace anyway?", with no way to save first. The close question's wording and buttons are fixed English. I want one Save / Discard / Cancel question for both closing and loading, worded and labelled in the user's language. Otherwise work is lost or the prompt reads wrong.

Today FormCloseQuery asks "Has the file been saved?" through AskSave, and the dialog behind it uses the standard Yes/No/Cancel buttons, so the labels never follow the chosen language. MayReplaceDocument only offers AskYesNo, so a user loading another project cannot save first. I will route both paths through one Save/Discard/Cancel question whose caption, text and button labels come from the language files. That means AskSave needs the three button texts passed in. A struct with English defaults keeps call sites short. The dialog will add three custom buttons with accept, destructive and reject roles, with Save as the default and Cancel as the escape button, so Enter still saves.

Every UserPrompts implementation has to take the new parameter, including the silent, owned and scripted ones. In the scripted test prompts I will record each question's buttons as "save|discard|cancel" next to the caption|text. A test can then pin down that the Chinese labels really reach the dialog. Tests should also cover these cases: a failed save keeps the work open, Cancel keeps it, and the load path asks before replacing the project.